The image object has no way to turn 16-bit samples into an ordinary 8-bit gray or 24-bit colour image, whether with a given bit depth, a chosen value range, or a range taken from the histogram. It also cannot remove specks or label connected regions. Callers must drive the processing objects themselves. Loading an image from a URL through a caller-supplied web request object is missing as well. Without these, HDR scans, cleanup and downloads all need glue code in every caller. All of this should be available as calls on the image object. A failed download should leave the image unchanged and report a clear error.

Today the class covers thresholding, contour images, drawing and a range of load and save paths: file, memory, multipage memory and an IStream. It has nothing for reducing high-bit-depth samples, cleaning specks, labelling regions or fetching bytes over a request. The processing for HDR scaling and regions probably already lives in image/hdr and image/regions, so the gap is mainly that the image object does not expose it.

For the HDR side I want three public entry points. ScaleHdr takes bitsPerSample, where bits 1..16 are significant. ScaleHdrToRange first stretches low..high to the full 16-bit range and then scales at 16 bits. AutoScaleHdr takes low and high from the first and last used value of the histogram. All three end in the same step: run the advanced image-processing object over the sample block and produce 8-bit gray or 24-bit colour. I will put that step in one protected helper, ReduceHdrSamples, taking a CImageOperation and a CGlobalMemBlock, so the output format rules live in one place. CImageOperation only appears by reference, so a forward declaration keeps the header light. The region calls need CRegionList, so I include RegionRecord.h. Despeckle accepts 8- or 24-bit images. LabelConnectedComponents is 8-bit only, uses 8-connectivity and fills one record per label. The edge cases to check are other bit depths, a degenerate low/high range and an empty histogram.

LoadFromWebRequest takes an IZAVWebRequestSp, forward-declared here, plus a URL and a format. It runs the request on a worker thread and then loads the returned bytes through the usual format path. There are three failures: the request's own failure text, "Can't create worker thread!" and "Web request returned no data!". Each must leave the existing image untouched, so the load has to happen only after the bytes arrive.

A test should use a request double that records its calls. It should pin the order: two AddRefs, SetUrl with the URL, Execute, GetResponse, then two Releases. It should check that Execute does not run on the caller's thread and that the reference count ends where it started. For each of the three failures it should confirm that the original 5 × 3 8-bit image survives, forcing thread-creation failure through the thread knobs.